Downloading a remote file to the account's local folder quietly drops ".." parts of the remote path. The copy can land somewhere other than intended, nested folders are not made, and control characters pass through. Such paths should be refused before the server is contacted, with a clear message.

Today `LocalCopyPath` works out the base itself: the temporary folder, or the local folder with environment references expanded. It strips the remote directory as a plain string prefix when "remote directory as root" is set, so "/pub" would also cut into "/public". It then skips ".." and "." parts instead of rejecting the path. It makes no folders, and `DownloadFile` only calls it after a connection is opened. I want the account itself to own this mapping. I will add `CFTPServer::GetLocalFilePath`, returning an optional: nothing when the path would leave the folder or holds a control character. It will also make the needed folders and send a failure to `ask` as "Cannot create directory ...". The write itself still fails later on its own.

`LocalCopyPath` becomes a thin wrapper that returns empty on refusal, and its header comment needs updating. `DownloadFile` resolves the path before connecting and reports the new `NoLocalCopy` string. Tests should cover "..", control characters, the prefix cut at a folder boundary, the temporary-folder fallback, and that no connection is made on refusal.